Drawer aging has two gaps. After a long unattended drawer run, the disc can be left turning. If the board falls silent while the disc turns, the cycle's halt waits on a reply that never arrives, so the run hangs instead of ending. A run should always leave the disc still. A silent board should end the run with that board's fault, reported as a warning, not as a normal finish.

The drawer aging test currently checks only the warnings after the run: a "last value:" line is present and no "hole:29 " line appears. It never checks that the disc has stopped. Aging can run for hours with nobody watching, so a disc left spinning is a real fault. I'll add a check that polls `model->running()` on the board's model until it goes false. The other changes in this set follow the same rule: the console stops the disc and heater when it goes or its link drops, and the chamber check's stop halts the disc. So the halt at the end of drawer cycles also needs a look in the aging thread.

The second problem is the halt itself. If the board stops answering while the disc turns, the cycle's halt probably blocks on the board's last reply. I'd rather the silent board's fault end the run than have the halt wait indefinitely or be skipped.

The new test runs two drawer cycles and waits until the link speed reaches at least 500, which is the panel check's spin. It then sends the board a "silent" event. It asserts that the thread actually finishes within the wait, that `daagingfinsh` is never emitted (this is a failure, not a completed run), and that the warnings carry 0303. The LED test in the set-debug screen gets the same handling: a silent board there reports 0303 instead of holding the screen.